When a record is moved to the bin on the results server while a pupil is still storing into that same record, the bin can keep a copy that lacks the pupil's latest write. The bin should hold the record as that store leaves it, as already happens with a local SQLite file.

Inside its transaction, moveToBin copies the row into "eliminati" with an INSERT … SELECT and then, probably, deletes it. SQLite lets only one writer run at a time, so a pupil's store either finishes before the copy or waits until after it. A server backend such as PostgreSQL lets transactions run side by side. Under its default isolation, the SELECT inside the INSERT can read the row as it was before a pupil's uncommitted UPDATE. The copy in the bin would then miss the final answers.

When db.onServer() is true, I take a row lock first with SELECT rowid … FOR UPDATE on quotedTable(table). That makes the move wait for any store in progress on the row, and the copy then sees the committed row. I leave SQLite alone because FOR UPDATE is not valid there and the writer lock is already enough. If the row has gone, the lock selects nothing and the existing logic handles that case. A test needs two server connections: one holds an uncommitted update, moveToBin must block until it commits, and the bin must then show the updated values.